The level detector's per-sample recursions are slow when many channels are being metered. These are the low-cut filter and the running mean square. Each group of four rows is stepped in its own pass. Every step waits on the previous state, so the loop spends its time waiting on latency while the processor has capacity to spare. I want these recursions to run faster for multi-channel, mid-side and RMS metering. Output, filter states and mean-square states must stay exactly as they are today, including for partial groups and chunk lengths that are not a multiple of four.

Right now `stepRecursions<filtered, squared>` handles a single group of four rows, with each row in its own lane. For every four samples it loads four rows and transposes them into four frames. It then runs up to `numFrames` steps of `Filter::process` and/or `blend.advance`, transposes back and stores. At the end it writes the new state back only for the lanes in `used`. `detectLanes` calls it once per group twice over: once for the low cut over the channel rows starting at `firstChannelRow`, and once for the mean squares over all used rows. `detectMidSide` calls it once with two lanes. The runtime dispatcher picks the template from whether the filter and mean-square pointers are null.

The cost comes from the dependency chain. Each frame's filter output and mean square depends on the state from the frame before. Within one group there is nothing independent for the scheduler to overlap, so throughput is bound by the latency of the biquad and blend arithmetic. Two groups have no dependency on each other. If I process them inside the same loop body, their chains can interleave and fill the idle slots.

I'll bundle the description of the rows into a small struct. It holds the first signal row, the first squares row, the row stride, an array of filters and an array of mean squares (one per group, or null), and the number of used rows. The looping over groups then moves inside the stepping code, and the callers stop computing per-group pointers and lane masks themselves. The inner template takes a compile-time group count and keeps the filter and mean-square state for each group in local arrays. The outer loop walks groups in pairs and falls back to a single-group instantiation for an odd remainder. I'm choosing two groups, not four, on purpose. Each group already keeps four x frames, four m frames, two filter state vectors and a mean square live, and more groups would probably spill registers and throw away the gain. The runtime dispatch on null pointers stays, now reading the struct's fields.

I need to be careful with the edge cases. The group count is `(numUsedRows + 3) / 4`, and each group's mask is `firstLanes(numUsedRows - 4 * (first + g))`, which clamps at four. So full groups keep every lane, and the last partial group keeps only its used lanes, as the per-call masks did before. Mid-side passes 2 used rows, so it gets one group and the same two-lane mask as before. With zero channels the group count is zero and nothing runs. Loads and stores still cover all four rows and four samples even past the used rows and `numFrames`, exactly as before, so padding requirements don't change.

The offset for group g is `4 * (first + g) * rowStride + i` from the first row, and it is applied to both the signal and the squares. This assumes `squaresOf(r)` is laid out at the same stride as `row(r)`, contiguously from `squaresOf(0)`. I still need to check that. In `detectLanes`, `lowCutActive` and `blend.active` move from the loop conditions into plain ifs. `filterBank` and `meanSquares` are passed through `.data()`, so they have to hold enough entries for every group, which they did before.

A test should compare the outputs and the persisted states against the old per-group behaviour. It should cover channel counts that give one, two and three groups, both full and partial, and chunk lengths that are not multiples of four. It should run the low cut and the RMS path each on their own and together, and include mid-side. It should also check that the states of lanes past the used rows stay untouched.